When a frame is given its multiple-document client after its window already exists, the window procedure can keep a stale lookup cached for that handle. The frame's default processing then goes on as if it had no client. Setting the client should take effect on the very next message.

vwindowSetMSWMDIClient records the client and value in the window's extension, and for non-plain kinds it also writes the client into the frame's first window word. The window procedure keeps a one-entry cache of handle, window, client and kind. That cache is filled on lookup, so a frame whose messages were already handled before the client was attached keeps a cached client of null. Until some other handle displaces the entry, default processing uses the wrong path for the frame.

vwindowMSWForgetWindow already clears that cache, but it also drops the button-grab and pointer records, which are still valid for a living window. So I want a narrower entry point in msw_proc that clears only the cache when it names the handle, and I'll have ForgetWindow call it. SetMSWMDIClient calls it whenever the window has a native part.

A test should open a frame, let it handle messages, then attach a client and check that the frame's next messages take the client path.